Several test files keep their own private copies of small helpers: a wrapper that saves an object's record and checks it isn't empty, and a quaternion-from-axis-and-angle builder. The copies are identical and can drift apart. I want each test to use the shared test support directly, with no copies, and with no loss of the checks the wrappers gave.

This nature-effects test defines a local `Saved` that calls `test::SavedRecord` and adds `EXPECT_FALSE(bytes.empty())`. The effect-catalogue test has the same wrapper, and two transform and emitter tests each carry the same `AxisAngle` body. I'll put the axis-angle builder into the scene-builder support next to `Place` and have those tests pull it in with a using-declaration. That needs `<cmath>` there. `Saved` goes away, and callers use `test::SavedRecord` directly.

Before dropping the empty check, I need to know what it guarded. Here the saved bytes are read back and must return `kSuccess`. The reloaded record must also save to the same size. So an empty record would probably fail those checks anyway. I should still look at whether `SavedRecord` already rejects empty output itself.

The catalogue test is different. Its default object's bytes are only compared for inequality, so an empty default record would pass unnoticed. There I'll keep an explicit `EXPECT_FALSE(plain.empty())`.

The tests should still check that every effect is registered and round-trips whole. They should also check that the reloaded record keeps its length and that truncated streams fail cleanly at each cut.